A server that sends a reply with a very large header field, whether a field name or a value of 64 KiB or more and whether in the response head or in a chunked body's trailer, gets no clean failure from the HTTP client. The library's field container throws on such input. That exception escapes into the I/O thread's loop, and the caller can be left waiting forever. Such a reply should fail at once with a clear error over both plain and TLS connections. For trailers, the body bytes that came before the trailer should be delivered first.

Today the head of a reply is read with Beast's http::async_read_header, which drives the parser inside Beast's own composed read. Body bytes go through parse_into, which calls c.parser->put directly. Beast's fields throw std::length_error when a name or value reaches 64 KiB. Inside async_read_header that throw leaves the handler and lands in the IoThread's catch-all around io_.run(). The loop keeps serving, but the suspended step coroutine is destroyed and never resumed, so run_step's caller never gets a result. It waits for the context's deadline, or forever.

The fix has to catch the throw where the parser is fed. For the body that is easy: I wrap every put in a guarded_put helper. It turns std::length_error into a "header field too large" error code and anything else into an "internal failure in the HTTP client" code, through a small error_category. Because text_of renders the message, this probably reaches the caller as "read response body: header field too large". For the head I cannot wrap Beast's internal put, so I replace async_read_header with a loop of my own that does what it does. While the header is not done, the loop feeds whatever is buffered through guarded_put and consumes what was used. It treats "used nothing, header not done" as need_more. Otherwise it reads more with async_read_some into c.buffer, sized with beast::read_size against a 64 KiB cap. On eof with nothing parsed it returns end_of_stream. With a partial message it calls put_eof and returns that result or partial_message. This mirrors Beast's semantics closely enough that retry-on-fresh-connection logic keyed on end_of_stream should keep working, though that path still needs a look.

I could instead catch exceptions around io_.run() and try to map them back to a step, but by then the frame is already gone and the cause is unknown. Catching at the parser is the only place where the error can become an ordinary failed reply. As a backstop, I also add AnswerIfAbandoned to run_step and to the WebSocket run_op, and FinishIfAbandoned to the splice pumps. If anything still throws on the I/O thread, the destroyed frame aborts the connection and answers its caller with an internal-failure error instead of hanging. The comment on the IoThread's catch block should say this.

On edge cases, trailer fields arrive through the body path, so "ok" must already be handed out before the failure. The test checks this. Values just under the limit must still parse. A 65000-byte field is comfortably under 64 KiB while 70000 is over, so both sides of the boundary are covered for names and values. TLS matters separately because the stream type differs and read_header_on is a template over it.

For the test I need a server that answers with an exact raw reply, which the existing fakes probably do not produce. I write a small RawReplyServer that optionally wraps connections in OpenSSL, using certificates from fake::make_test_certificates. It reads until the blank line, writes the scripted reply in chunks, and closes. It blocks SIGPIPE on its own thread in case the client hangs up early. It also sets socket timeouts so a stuck exchange cannot wedge the test.

The test runs eight cases over plain and TLS: name and value, head and trailer, under and over the limit. It asserts exact error texts, "read response: header field too large" for the head and "read response body: header field too large" for the trailer. For the trailer cases it also asserts the body read "ok" before failing. A 20-second context only bounds a regression back to hanging, so it is never the expected path.